Pressing F3 rebuilds the display lists from the model files, alternating wire and solid models. The heap appears to grow with every rebuild, as if each one kept the models it had read before. A session with many rebuilds then slowly eats memory. After any number of rebuilds, the heap in use should stay where it was after the first few, give or take what a single build needs. A test should catch any regression. It has to work both in ordinary builds and in builds under AddressSanitizer.

`buildModelLists(table, mode)` fills the list table from the files and is what F3 calls, with `GL_LINE_STRIP` or `GL_TRIANGLES`. The growth suggests that each rebuild probably keeps the models it read earlier instead of releasing them. I still need to look at how the build holds those models, and the fix belongs there. Here I want a test that fails while the models pile up and passes once each build holds only its own.

Resident memory is the wrong thing to measure, because glibc keeps freed memory for reuse. What I want is bytes handed out and not yet returned. Under glibc, `mallinfo2` gives that as `uordblks + hblkhd`. Under AddressSanitizer, malloc is replaced and glibc's counters see nothing, so I declare `__sanitizer_get_current_allocated_bytes` as a weak symbol and use it when it resolves. That needs `<malloc.h>`, and `mallinfo2` needs a reasonably recent glibc.

Mesa adds noise, so comparing the heap after one rebuild with the heap after another is too fragile. Its pool for lists grows once, by 1 MiB, early on. After roughly one rebuild in ten it keeps another 1 MiB until the next rebuild. So I run 120 rebuilds, alternating modes as F3 does. I take the least heap in use over rebuilds 10–19 and over 110–119. Skipping the first ten absorbs the pool growth, and taking the minimum of ten skips the occasional extra MiB. For tolerance I reset `sceneModel`, then measure what one build adds over the empty state. A leak of the kind suspected would add about a hundred builds' worth, which is far outside that margin.

The check is symmetric: after ≤ before + oneBuild, and before ≤ after + oneBuild. I write both sides as additions so an unsigned `size_t` subtraction cannot wrap. The failure message reports both minima and the size of one build, so a failure says how far off it is. Finally the test deletes every list in the table with `glDeleteLists`, so later tests start with a clean GL state.